When the kiosk prints a ticket, it lists the windows that currently have a clerk for that service. To do this it runs one database query per matching window, every time a ticket is printed. A store with many windows therefore sends a burst of queries for each ticket. The kiosk should stop re-reading staffing it already knows when the server guarantees it would announce a change. The printed window list must stay correct.

Today staffedWindows loops over m_wins. For every window that offers the operation's ServiceTypeID, it calls SqlHasRows against WINDOWSTATUS_CONFIG, filtered by windowID and LocateID with a non-empty UserCode. That is one round trip per window per ticket. I want to remember each window's staffed flag in a hash keyed by WindowID, but only while the server is watching the store's window rows for this kiosk. The data module's ChangeWatcher can subscribe to changekeys::storeWindows(LocateID), and its callback clears the hash. That gives correctness without polling. A plain time-based cache would show stale windows for its whole lifetime, so it is not enough on its own. Even with the watch, a clerk could log in outside the server, which would not be announced. For that case I also drop the cache after a minute (kStaffedTrustMs), measured by a QElapsedTimer that restarts whenever the hash is empty.

There are edge cases to handle. If there is no watcher, or the key is not live, nothing is cached and nothing is trusted. If LocateID changes, the key changes too, so I resubscribe and clear. A query that raised an error must not be stored. The subscription is a unique_ptr to a type the header only forward-declares, so KioskCore needs an out-of-line destructor. Tests should cover these points. A second ticket reuses cached results only while the watch is live. A change notification, a lost watch, or the one-minute expiry forces new queries. A failed query is read again the next time.